When I save with the third high button, the "File saved!" message should appear over the screen as it is, with the main buttons still usable. If they look greyed out behind the box, it seems as if work is still running. The lineup question before a week plays should behave the same way.

Clicking HighButton3 saves and then reports "File saved!" through the host's message box. I suspect the save greys out the buttons while it runs (HighButton1–3 and Command2–4) and shows the box before turning them back on, so the box sits over a disabled screen. The lineup check behind HighButton1_Click may do the same, greying the screen for the week run before it asks its question. I want to finish the busy work and restore the buttons first, and only then raise the box. That is better than dropping the greying altogether, because the greying still has a use while the file is being written. I also need to check the error path of the save, in case it shows a box from inside the busy section.

The test records the enabled state of those six buttons from inside host.onBox. At the moment the box appears, all six must be enabled, and the only box text must be "File saved!". The week-cycle test gets the same check for every lineup case. It clears the record per case so each case is judged alone, and it expects none of the six buttons to be greyed while the box is up, whether the week then plays or not.